When converting products, the run empties the PRODUTO table before writing it again. Any product there whose key no source row produces is lost silently. Before the run starts, the user should see those products by code and name, with proper singular and plural wording, and be able to refuse. The report should then say what became of them.

The products driver in TProdutosController::Descricao already gives its key setup a destination table (PRODUTO), a key column (CODPROD), a source column (CODIGO) and a KeyOf function built on TConverteProduto. That is enough to tell which existing rows no source row writes back, but not enough to describe them. The report side now has a Deleted event carrying a Description (the row's name), plus DestinationRowDeleted, RunRefused and DeletedFates. So each driver has to say which destination column holds a row's name and how to word one row versus many. For products these are DESCRICAO, "produto" and "produtos".

I declare this per driver rather than guessing a name column generically, because tables name their rows differently. The other drivers probably need the same three fields, and the shared code that reads Keys still needs a look. A test should check that products present in PRODUTO with no matching source key are reported with their CODPROD and DESCRICAO. It should also check that declining leaves the table untouched and the run marked as refused.